When several keyboards are exported in parallel, a new export file can end up with the wrong permissions. One writer briefly sets the process umask to 0 in order to read it, and another thread can create its file during that window. Every exported file should get the normal mode for a new file, whatever the threads are doing.

AtomicFile works out the mode for a file it does not replace by calling umask(0) and then restoring the value it got back. The umask belongs to the whole process, so between those two calls any other thread creating a file sees a mask of 0. That file gets 0666 instead of 0666 minus the mask. The fleet export runs one writer per keyboard on parallel threads, so this window is real. I'll serialize that read-and-restore with a function-local static mutex inside the constructor. Linux has no portable way to read the umask without setting it. The lock only covers writers that go through this constructor, though. Any other code in the process that creates files while umask is 0 could still be hit, and that probably needs a separate look.

In the fleet export test I'll read the mask the same way, by setting it and restoring it. The test does this after the run, when nothing is running in parallel. It then checks that every regular file under out has permission bits equal to 0666 & ~mask, on top of the existing check of the file names. That check would catch a file created while another writer held the mask at 0.